When working out which encoder options are overridden, the map check turns every map item's value into a fresh wide string just to read it. That happens for every mapped stream kind. Map values should be read in place, with no copy. The result must stay the same, in step with the wider move away from needless wide-string copies.

In WithoutOverriddenEncoderOptions, each "map" item is checked against each kind in kMappedKinds. This happens once while collecting `mapped`, and again inside the remove_if predicate for every mapped kind. Each call passes Wide(item.value) to KRAMapChoosesKind, so every check allocates a std::wstring. KRAMapChoosesKind now takes a std::wstring_view. Its helper InputMapSpecifier copies the view into its own std::wstring before it pops or trims. So the caller can hand over item.value.View() directly.

The other option would be to call Wide once per item and reuse the result. That still allocates, and it does not match how the other call sites read names and values through View(). One thing needs a look: the view must not outlive item.value. Here it is used only within the same expression, so that holds. The behaviour for "0:s?", "-map" values and empty maps should not change. A test should still check that a map of subtitles removes both the map and the overridden options.